A damaged controller file can hold a serial number of any length, and a channel label can be huge. Today such a controller's charts cannot be added to a report, either in general or with the heat treatment check on. Long serials and labels should be cut to the longest length a report takes, so the chart still goes in.

Right now open_controller_file and open_combined_controller copy whatever serial the database holds into opened.serial, and file_serial is the same value. A serial of a couple of thousand characters therefore reaches the report unchanged, and probably fails the same length rule that channel labels already pass by being cut to NAME_LIMIT. I keep file_serial as read from the file, probably because other code matches against the real value, and only shorten the displayed serial to NAME_LIMIT. In ht_record_now each curve entry is the label followed by " (sid, kind)". A label already at NAME_LIMIT pushes that entry over the limit, so I shorten the label to NAME_LIMIT minus the length of the tail.

I extend the megabyte-name test so it also covers these cases. The test writes a 2000-character serial into the file and checks that CURRENT.serial comes out exactly NAME_LIMIT long. It then turns on check_ht_check before adding the chart, and expects the ScriptedUser to have answered everything.